Deploying a function today takes only `--zip FILE`, and any file that merely starts with a zip signature passes. An archive that is cut short, or one with no `bootstrap` at its root, is sent as-is and yields a function that cannot start. Function creation (and update when the start command changes) should also accept a code directory via `--code DIR`. It should refuse archives that cannot serve before anything is sent. The usage text should say "--zip FILE|--code DIR".

This grammar test file builds its deploy fixture as an 8-byte string that begins "PK\x03\x04". That was enough while the archive check only read the first bytes. Once the check also reads the end records and looks for a root `bootstrap` whenever a request sets the start command (create, and update with `--port`), those bytes will be refused as a usage fault. Then the tests that expect a deploy to reach the cloud, or to print help, would start failing for the wrong reason. So I point `Planes::zip` at a shared fixture that builds a real stored archive holding a bootstrap, `zip_fixture::with_bootstrap()`. The other e2e suites need the same helper, and one shared builder is better than hand-written byte strings in each suite.

The usage line changes too. Adding `--code DIR` as an alternative to `--zip` makes the help start with "usage: velmo alicloud fc create <name> --zip FILE|--code DIR [--port N]". I update the prefix check to match. I keep the `--env-from` help line and the "example: … --zip app.zip" line as they are, since the example still uses a zip. The test should still confirm that `--help` wins over a deploy: status 0, with help printed in place of a request.